Single-precision values such as FRiP fractions come out in text as if they were doubles, so 0.35f prints as 0.3499999940395355. They should print as the shortest text that reads back to the same single-precision value, in the same Python-style form used for doubles.

Today a float is widened to double and passed through repr_real. That gives the shortest text for the widened double, which keeps the binary noise of the float, so 0.35f becomes 0.3499999940395355. Fixed-precision formatting is not a fix either. Nine significant digits turns 0.1f into 0.100000001. Seven digits is too few for 100.000015, which needs all nine of its digits to read back as the same float. What works is the shortest round-trip digits computed for float itself, probably std::to_chars with the float overload. Those digits then go through the same Python-style layout rules that repr_real applies.

The test should pin the layout cases that matter. A two-digit signed exponent gives 1e-05 and 3.4e+38. A whole number keeps its trailing ".0", as in 16777216.0. Negative zero prints as -0.0 and NaN as nan. It should also keep repr_real(0.35f) = "0.3499999940395355", so the double path is not changed by accident. Places that write float columns probably need to switch to the new formatter; that still needs a look.